In the multi-lane voice modulation loop, every sample recomputes the smoothers' targets: the envelope-curve lookups, the cutoff target and the gain products. This happens even over a stretch where every envelope holds still and no LFO or noise is read. In that case the targets come out the same in every sample, so the work is wasted in a hot loop that runs once per sample per block. The modulation in such stretches should be produced more cheaply, with output that is bit-for-bit identical. The one-voice kernel must behave exactly as it does now.

Today each sample of the oscillator side goes through ModulateOscillators, and each sample of the filter side through ModulateFilter. Both functions do two jobs in one call. First they compute targets from the envelope values and the LFO shares: the shape and phase curves through At, the pm scale, and CutoffTarget from envelope 2's curve. Then they push those targets into the smoothers in the SmootherSet, which is the state that must advance every sample. Since the two jobs are fused, no caller can compute targets once and then only step the smoothers.

The need comes from the multi-lane modulation loop. When every lane's envelopes have no step and no pending change, and nothing looks up an LFO or the noise, the inputs to the target math are constant across the stretch. The shares are then just idleShares, and the noise sample can be taken as zero. Only the smoothers, and the per-sample phases and pan gains, still vary. I want a path in that caller that works out the targets once before the loop.

So I split each function in two. TargetsOfOscillators and TargetsOfFilter are pure: they return small structs, OscillatorTargets and FilterTargets, and touch no state. SmoothOscillators and SmoothFilter take those structs, step the smoothers and fill SampleModulation. SmoothFilter still needs the VoiceConstants for the compensate term in the damping. Damping must stay on the smoothing side because it depends on the smoothed cutoff, not the target. That also means the filter target carries the raw resonance. The pm scale is not smoothed, so it passes straight through. The noise term is already a product with the sample, so it also passes through unchanged.

I could have instead added a second, "holding" variant of each fused function. That would duplicate the smoother wiring, and any future edit would have to keep the two copies in sync. Splitting keeps one definition of each half. Both functions stay always_inline, so the one-voice kernel's code should fold back to the same result: it now calls SmoothOscillators on the result of TargetsOfOscillators in place of ModulateOscillators, and does the same on the filter side. The order of operations inside each half is unchanged. ModulateOscillators was kept separate so the one-voice kernel could start its oscillator chain early, and that split between the oscillator half and the filter half remains.

There is a subtle edge case in deciding when a stretch holds. An envelope whose value is the int32 bit pattern INT32_MIN, which is -0.0f, is not left unchanged by adding +0, so the caller must treat it as moving. Otherwise the cached target would differ from what Next() produces. The noise target computed with a zero sample must also match what the per-sample path would give. That holds only because noise is excluded whenever it is used. Per-sample work that is not target math, such as the base phases and the per-sample pan gains, still has to run inside the holding loop. The noise index must still advance by the count.

Other callers of the old names need updating: the one-voice kernel and the multi-lane ModulateAt path, and probably anything else that calls ModulateOscillators or ModulateFilter, which I will grep for. A test should render a voice through a long sustain with no LFOs or noise, both via the holding path and via forced per-sample modulation, and compare the outputs bit for bit. It should also cover a lane whose held envelope value is -0.0, and a stretch where a single lane is still moving, to check that the fallback path is taken.